The Cadastro menu offers only Pessoas and Produtos. Many simple registers, such as product groups, brands, currencies, banks and cost centres, cannot be reached from it. They should appear in the menu, grouped sensibly, and every entry the menu shows must open a working screen.

Today registrarTelasCadastros registers a fixed set of search screens (series, payment forms, vendors and others) through the templated registrar, one concrete class each. The menu is being reorganised to point at names like TfrmProdutoGrupo_Pesq, TfrmMarca_Pesq, TfrmMoeda_Pesq, TfrmBanco_Pesq and TfrmCentroCusto_Pesq. Nothing in this function registers those names, so I expect the menu would grey them out, as it already does for mni_mov_dav. Writing one class per register would repeat the same search form many times. Instead I loop over cadastro::cadastrosSimples(), a table of name and descriptor pairs. For each pair I register a callback that calls Libgeral::ChamaForm with a TfrmCadastroSimples_Pesq built from the descriptor.

The lambdas capture nome and the cadastro pointer by value, so they do not dangle once the loop has finished. This assumes the table returns pointers that stay alive for the life of the program; I still need to check that. Each table name must match the menu's screen name exactly, or that entry stays disabled. The shell test should walk the whole Cadastro menu recursively and require every non-separator action to be enabled. It should also check that the menu has at least 12 actions.